The tools write each output (raster, descriptor, picture) to a fixed "name.part" file next to the target and then move it into place. That fixed name can silently overwrite an unrelated file of the same name, and two runs aimed at the same output fight over one scratch file. Error messages also mention ".part" names the user never asked for. Outputs should appear only when complete, under their final names, with nothing left behind after a failure, and errors should name the requested file. The accepted unit range for inputs should match what the difference code supports.

Right now every output in this generator goes through open_part, commit_part and abandon_part, keyed only on the final path. The scratch file is always the final name with ".part" appended, so the Output struct only needs raster and descr. The write error in put_line and the descriptor error in finish_output both spell out that suffix. The picture tool follows the same pattern for its PNG.

The cause of the trouble is that the scratch name is fully predictable. A user file that happens to be called "x.raw.part" gets clobbered. Two runs writing the same output share one scratch file and can corrupt each other before either commits. I want the scratch file created beside the target, so the final rename stays on the same filesystem, but under a name that is unique to this run. That means the helper has to choose the name and report it back. So I am switching to open_temp, which returns the temporary path through an out parameter, and to commit_temp and abandon_temp, which take that path explicitly. An alternative would be to keep the old helpers and add a pid or counter suffix in each caller. That would repeat the naming logic in every tool and still leave the messages tied to the suffix, so one shared helper is the better place.

For the Output struct, the chosen names have to live somewhere until finish_output or abandon_output runs. I am adding raster_temp and descr_temp next to raster and descr. abandon_output already skips any stream that is null, so a temp string that was never filled is never used. In finish_output the order stays as it is now. The raster is committed first, and if that fails the descriptor's temporary is abandoned. Otherwise the descriptor is committed from its own temporary. The error texts drop the ".part" suffix and name raster or descr directly, since the scratch name is now arbitrary and means nothing to the user.

The unit options (--first-unit, --second-unit, --from-unit) currently take UNIT_MAX_DEM as their upper bound. The picture tool's --unit uses UNIT_MAX_RESULT. I would rather take both bounds from the unit tables that difference.h declares, so the inputs use UNITS_IN - 1 and the result uses UNITS_OUT - 1. That way the command line cannot accept a unit the conversion code has no entry for, and cannot reject one it does have. Before settling this I still need to check whether the old constants matched those counts, because if they did not, the accepted range changes. Including difference.h in both tools is the only other edit this needs.

Other callers of the old helpers probably exist elsewhere in the project and should move over together. If any remain, I need to decide whether the old helpers stay or go.

Tests should pin the user-visible contract rather than the temporary's name, since that name is no longer predictable. After any refused run, the directory should list exactly the input files, with no output and no stray temporary. An unwritable target directory should give an error naming the requested path, worded like "cannot create a file beside nowhere/x.png". For this generator, a failure partway through writing should leave neither the raster nor the descriptor behind. The unit options should accept the top value and refuse the value one above it.